Every call that enciphers or deciphers through the shared RC4 keystream cache takes the cache's lock and searches the table by comparing key bytes, even when the same thread keeps using the same key part after part. With many threads and many small parts, this lock is contended and the lookups add up. Repeated use of the key a thread just used should run without the lock. Results must stay exactly the same, including after a cipher is given a different key, after the table is wiped or resized, and after a key is evicted.

Right now `apply` takes only the key bytes. Under `mLock` it checks the limit, calls `findEntry` (which compares bytes and rotates the entry to the most-recently-used end), and picks up the entry's keystream. Only then does it XOR outside the lock. I want each thread to remember the keystream it used last, so a repeat call can skip all of that. The hard part is knowing when that memory is still valid.

A key pointer or a byte compare won't do as the identity. A cipher's `setKey` can put a different key into the same buffer, and comparing bytes is work I am trying to avoid. So `apply` takes a key serial that the caller draws from a process-wide counter through `newKeySerial` every time it sets a key. `RC4Crypto` has to store one, probably taken in `setKey`, and pass it in. The test call sites need updating too.

Being valid also means the table still holds that keystream. I add an atomic `mGeneration` that is bumped under the lock whenever keystreams leave the table: in `wipe`, in `setBytesPerKey`, and when `findEntry` evicts the oldest entry. The slow path reads the generation under the lock and stores it alongside the stream. The thread only keeps a `weak_ptr`, because a thread_local must not keep wiped bytes alive. The fast path locks the weak pointer so the bytes stay alive while it XORs. It also checks that the remembered length covers the request. A longer request falls to the slow path, and `grow` handles it as before.

A test should flip one cipher between two keys across rounds and compare each result against plain RC4 for that key. That pins down that a new key never reuses the previous keystream.